Menus cannot tell the keys behind one virtual key apart. An alias key such as W or Space, the controller's A and its d-pad up all reach the window as Up, so a menu cannot let A choose while d-pad up moves. The d-pad's down and the Y button do nothing at all today. Separately, when pictures are drawn at a fixed size and scaled into the window, mouse messages still give window pixels, so a click lands on the wrong spot in the picture. Key messages should also carry the key as pressed, and the pointer should be reported in the picture's own pixels.

The input tests already cover a pad plugged in while the window is open, its buttons and stick arriving as arrow keys, a direction held by both keyboard and pad, and unplugging. They do not check which physical key lies behind a virtual key, and nothing looks at mouse coordinates under a scaled picture. TearDown only closes the window, which will not be enough once a test asks for scaled pictures.

The key as pressed is to travel in bits 16..23 of the key message's LPARAM, read back with pressed_key. The repeat count of 1 and bit 31 on key-ups must still hold, and a key-up must name the same key as its key-down. I prefer this to a second message or a new message kind because the existing readers of WPARAM keep working unchanged, and Windows-style LPARAMs already carry per-key data in those bits. Only 8 bits are available, so the pad key codes have to fit in that range, and I still need to check that they do. In the test I plug a pad in, type space, w and Left with xdotool, then press and release A, d-pad up, d-pad down and Y, and push the stick left and back. Auto-repeat can send the same key-down more than once, so I collect a down only when it differs from the previous one. I expect Up with Space, Up with W, Left with Left, then Up with pad A, Up with pad up, Down with pad down, R with pad Y, and Left with pad left for the stick. That last pair pins down that the stick reports itself as the d-pad's left rather than as nothing.

For the pointer, the window can only map window pixels to picture pixels if it knows where the last picture went. The presenter remembers that placement and turns window pixels into picture pixels with the same nearest-pixel mapping it drew with. Mapping by the current window size would be wrong, because just after a resize the screen still shows the old placement. Leaving the mapping to the client would be worse, since the client does not know the placement at all.

Edge cases decide the expected numbers. I open an 80 x 60 picture at three times its size and send the first picture with FRESHWIN. Window pixel (100, 50) then gives (33, 16). After resizing to 300 x 200 the picture sits at (30, 10), so (130, 60) gives (33, 16), (128, 57) gives (32, 15) and (131, 60) gives (33, 16). Outside the picture the mapping must round down, not toward zero: (10, 5) has to give (-7, -2), and (299, 199) gives (89, 63), past the picture's size. These are the points I assert on.

Timing makes the test fragile. A move only maps correctly once a picture has been shown at the new size, so a helper retries the move until the reported point is the one expected. It moves to (0, 0) first so that a motion event is sent even when the pointer is already at the target. Clicks then read the last left-button-down within a short wait.

Finally, the test reopens the window after asking for logical pictures, so TearDown has to reset the logical size to zero after closing. Otherwise every test that follows would run with scaled pictures. I also extend the header comment to mention the key as pressed and the pointer in a scaled picture's pixels.